When projection export is off, each conversion path has to delete a stale .prj left from an earlier run itself. A path that forgets this leaves a file describing unscaled coordinates wrongly. The projection step on its own should ensure no stale .prj survives, and it should remove only that file.

Today RunProjectionStep returns an empty result as soon as exportProjection is 0. Removing an old "<outputBase>.prj" is left to the callers. RunConversion and ConvertMPJ2SHP each carry the same block that calls std::filesystem::remove on ProjectionWriter::ProjectionPath(outputBase), with an error_code so a failed removal does not throw. That duplication is fragile, and any further caller of the step probably lacks the cleanup. I'll move the removal into the zero branch of RunProjectionStep, where the decision about the .prj is already made. In ConvertMPJ2SHP the if/else then shrinks to a single condition: set mapScale to 1.0 only when export is on and the kind is user-defined. The header comment needs a sentence saying that setting 0 removes an existing .prj.

std::filesystem::remove keeps the no-file case quiet in either overload. The error_code overload keeps a failed removal from throwing, and the step still returns an empty result and logs nothing. The existing SettingZero test should gain a case that puts a .prj and a .dbf next to the base and runs with 0. Afterwards only the .prj should be gone. The test must still hold that the para record is untouched and that no log lines are produced.